When one orbit is propagated again and again, often with only the mean anomaly changing, every call to relativePosVel rebuilds the orientation of the orbital plane from scratch. This spends high-precision arithmetic and temporaries on work whose inputs have not changed. The orientation should carry over between calls and be rebuilt only when node, inclination or pericenter (or their precision) change. The results must stay bit-for-bit equal to those of a freshly built orbit with the same elements. This must hold after any sequence of element changes, and after one orbit is assigned from another.

In relativeState the sines and cosines of the three angles are already memoised (memoSinI, memoCosI and the others, refreshed through refreshAngleMemo). From them, each call builds swci and cwci and the six components of P and Q as fresh Double temporaries. Nothing in that step depends on the mean anomaly, so a loop that only advances M repeats the same allocations and multiplications every time. That waste is what I want to remove.

I plan to keep P and Q in a mutable member of Orbit, keyed on the six sines and cosines they are made of rather than on the angles themselves. Those values are exactly the inputs of the products, so a key match means the products would come out identical. keyHolds already compares precision as well as value, so a precision change also forces a rebuild. I'll move the computed values in with an mpf swap, so the memo keeps each value's own precision instead of rounding on assignment. The memo should not travel with copies. Its copy constructor starts invalid and its assignment only clears the valid flag, so an assigned orbit rebuilds on first use and reaches the same bits. The defaulted Orbit special members can then sit after the anonymous-namespace helpers, so that the helpers form one block. I'll also keep a scratch Double in the memo for the final products, probably to be filled through a helper that keeps the same rounding order as the plain expression.

The test has to show that caching changes nothing observable. One orbit goes through a sequence of steps: a first call, a change to M alone (the memo should hold), then changes to node, inclination, pericenter and node back, then assignment from another orbit that has already been propagated with a different node and inclination, and finally another M change. After each step I compare position and velocity exactly, with EXPECT_EQ, against a new orbit built from the same elements.